The chunked parallel loop used to evaluate waveforms lives among the kernels, but the ufunc loop driver relies on it too. Its task, plan, checkpoint and poll types belong in a shared parallel layer that both can use, not in kernel code. Evaluation also needs to know whether it runs on Python's own main thread when it gives up and later takes back the interpreter lock. Signal handlers run only there, and other threads may need more care when they take the lock back, for example near interpreter exit. Waveform evaluation should keep its current results and its interrupt behaviour.

Today `evaluate_unlocked` works out a chunk size and a thread count and builds a `LoopPlan`. It checks `on_main_thread()` while it still holds the lock. Then it drops the lock with a default-constructed `InterpreterLockReleased`, runs `run_chunked` with a `SignalPoll`, and turns a stopped outcome into the pending failure. `RangeTask`, `LoopPlan`, `LoopOutcome`, `CallerPoll` and `run_chunked` are all taken from the kernels namespace. Those types now move into `undarix::parallel`, which the ufunc loop driver also includes. So this file has to qualify every use: the `evaluate_unlocked` signature, which the header must match, the plan, the outcome, the `SignalPoll` base class, and the `run_chunked` call.

The second need is about the lock. The main-thread flag is already computed with the lock held, and the poll already uses it to decide whether running handlers is worth retaking the lock. I will pass the same flag to `InterpreterLockReleased`. It can then pick how to take the lock back without asking again, and it cannot ask safely once the lock is gone. A thread other than main probably has to retake the lock the cautious way, on its separate stack, as the loop driver does. Asking inside the guard's destructor would not work, because the question needs the lock. I also reword the comment to say "Python's main thread", because that is the identity the lock code now reads, including in a forked child.

Edge cases: a poll may now fork the process, and the child finishes the loop alone on the calling thread. Checkpoints inside elements now receive the element index. Tests should check that evaluation started from a non-main Python thread completes with the same values. They should also check that a raising signal handler on the main thread still stops evaluation and leaves that exception as the result.